Reminders for overdue installments misbehave in two ways. If a family's reminder is snoozed for a long stretch and later snoozed again for a shorter period, the earlier, longer snooze still hides the family. The newest snooze should be the one in force, and the earlier one should stay in the contact history. Recording a reminder from a queue line read before a payment should list only the installments that are still open. If none are open, nothing should be recorded, and the desk should be told to search again.

Today `gravaContato` inserts the contact row and then copies every listed installment of the active location into `cobranca_contato_parcela`, without looking at status. A line read before a payment therefore records paid installments as reminded. The only check afterwards compares `numRowsAffected` with the number of ids and raises `ForaDaSede`. If I filter the insert on `status = 'A'`, that count no longer tells a foreign installment from a paid one. So I'll move the check ahead of the insert. One query will count the listed installments in the location and sum those with status 'A'. A count mismatch still raises `ForaDaSede`. A zero open sum raises `ParcelaIndisponivel` with "As parcelas desse lembrete não estão mais em aberto. Pesquise de novo." The insert itself then filters on open status. Because the check runs before the contact is inserted, a refusal leaves no `cobranca_contato` row for that day.

In `adia`, a second snooze on the same day already replaces the first. A snooze from an earlier day that is still running is left alone, and it keeps suppressing the family until its own end date. I'll end any such running snooze the day before the new one. I'm not deleting it, because the history should keep both entries.

The test needs a family with two overdue installments, giving one queue line. Snooze it for twenty days. On the third day the queue should be empty. Then snooze until the fifth, and expect the line back on the fifth with two history lines. Next, mark one installment paid and record a reminder. Only the other installment should appear with `lembrete = 1`. Finally, mark the second one paid and record again. Expect the exact refusal text and zero contact rows for that day.